Every room controller builds its local share look by hand, and each copy repeats the same control-bar logic: mark the share button, update the share-video status, and press the camera through the room's own handler. The copies have already drifted apart in form. Each room should get this behaviour from one place, keeping only what is truly its own: how it reaches its bar and how it takes share windows away.

Today YBViewController::shareLook holds the room weakly and builds a LocalShareLook from three lambdas. The first locks the room, returns if it or m_videoView is gone, then sets the share button's custom status and calls updateShareVideoStatus. The second presses the camera through localVideoSwitchEvent on the bar's localVideoSwitch. The third detaches and hides m_shareScreenWindow and m_listWindow via ShareStrip. ZRVideoViewController has the same first two lambdas. CRViewController has them too, but it reaches its bar through bar() rather than m_videoView.

The only real variation is how the bar is found and what the third callback does. So I am writing one template beside LocalShareLook. It takes the weak room, a barOf accessor that returns the bar or null, and an optional takeShareWindowsAway, with null meaning there is nothing to take away. Here barOf returns m_videoView's controlBar, or nullptr when there is no m_videoView. The ShareStrip callback stays local to this room. The behaviour should not change: a dead room or a missing bar does nothing for either control-bar callback. A test should check the button status on sharing, the camera press, and that nothing happens once the room is destroyed.